A result saved before results recorded which window saved them has no window name stored. When one of the result windows prints such a result, its values should come out under that window's own labels. They should also carry the ticked findings the form names. That should hold for the default window's Print Only and for the forms the other windows (TRAVO, NEXOW, GAV, VOKA, BEZ, JAT) open. Today the form labels values by the window named on the saved result, so these older results probably print without proper labels. Staff reprinting old results need them readable.

Today `ResultForm::printReport` checks `printable()`, then calls `modMain::OpenReport` with the layout's report path and `results::printParameters(m_layout, PatRequestNum, gstrCompany, gstrAddress, printedName())`, then shows the report. Some forms label the values by the window that saved the result, and they take that window as a "Window" parameter. Nothing in this print path sets that parameter. So a result whose stored Layout is empty, saved before results named their window, probably has no window to label by. Its values then print under blank or wrong captions.

The window that is printing is the right fallback, because its layout is the one whose labels the user is looking at. My plan is a free function in the `results` namespace that opens a layout's form into `gobjReport` for a request, the way that window prints it. After `OpenReport`, it sets "Window" to `layout.window`, but only when `gobjReport->parameterIndex("Window")` is non-negative. Forms without that parameter stay exactly as before. `printReport` then calls this function instead of doing the open itself, and keeps its `printable()` guard and its `ShowReport` call.

I could fold the window into `printParameters` instead. But that builds a parameter list for every form, and a form that doesn't declare "Window" shouldn't be handed one. I could also write the printing window's name back into the stored result when it loads. That rewrites history for a read-only print. A separate function has one more benefit: a test can open the report of any window without driving that window's modal print flow.

Edge cases. Forms with no "Window" parameter must still open cleanly. Layouts with boxes whose labels are empty, or end with a colon, must still line up value to box. The findings text depends on which check box is ticked in Interpret. frmResultVer3 should print "Findings: Normal Acid - Base Balance" and frmResultVer2 "Findings: NC" with the second box ticked; the other windows name no findings. The header needs the declaration next to the result window family, and the implementation file needs `platform/report/Report.h` for `parameterIndex` and `setParameter`.

The test is data-driven over the seven windows. For each row it creates a request and inserts a result with an empty Layout. The result has `Result1`..`Result19` set to v01..v19, the second Interpret box ticked, an ABG value, and status 'W'. For frmResultVer3 I go through the real path: open the window, click `cmdPrintOnly`, and capture the viewer's `report()->toText()`. For the others I call the new function with the layout from `results::layoutOf(window)` and read `gobjReport->toText()`, then reset it. Then, for every box with a non-empty trimmed label (trailing colon removed), some printed line must contain the label followed by a space and that box's value. The expected findings must appear, and no message box may have been shown.

The test file also needs a few supporting pieces. It needs the Report.h include. `initTestCase` calls `resultfixture::registerWindowsNothingOpens()`, probably so opening other windows' layouts doesn't bring up real forms; its exact role needs a look in the fixture. `cleanupTestCase` resets `gobjReport` before the fixture is torn down, so no report outlives the database.